The screen benchmark prints one row per screen: open time, CPU share, frames per second, resident memory and its growth, and the longest GUI-thread stall. It does not say how many participant statuses the app took in while each screen stood open. So when a screen looks cheap, you cannot tell whether it is efficient or whether the status stream just slowed down or stalled during the watch. Each row should also report statuses received per second over the same watch window, so CPU and frame figures can be judged against the real load.

For each screen, the loop in main times the opening. Then it records starting values for process CPU seconds and the frame counter, spins the event loop for watchMs, and divides the deltas by the elapsed seconds of the watching timer. The results go into a ScreenRow, and the printer writes one formatted line per row under a header. The header's format string and each row's format string are kept in step by hand.

What is missing is any measure of load. The simulated fleet streams a status every second per participant, but delivery runs through the app. If the service falls behind, or a screen starves the thread that applies updates, lower CPU could mean less work done rather than cheaper work. I want a statuses-per-second column measured the same way as frames: a counter read before and after the same watch window. The korvix service on the vantaline object appears to expose statusRevision(), which probably goes up once per applied status. Taking the difference of that value needs no new hook or signal connection, unlike the frames counter, which is fed by a signal. I should check that the revision really counts per status and not per batch. If it counts batches, the column would say batches, and its name would mislead.

The revision is a qint64, so I store the start value as qint64 and convert the difference to double before dividing by seconds, which is always positive after spinFor. The new field goes on ScreenRow with a zero default, beside framesPerSecond. It must be filled in the same place, so that the row pushed on a hung screen carries whatever was measured.

Printing needs both format strings changed together. That means one more column in the header and one more in each row. I place it right after frames/s and make it ten wide, because the label "statuses/s" is ten characters, and give the value one decimal like frames. The argument order has to match the specifier order exactly, or printf reads a double where a long long is expected. The file's header comment lists what the table reports, so it should mention statuses a second too. While I'm there I'll drop the stray doubled blank line after findNamed.

To check it, I'd run the bench with the default fleet and confirm the column sits near the expected streaming rate for the participant count on idle screens. I'd also confirm the columns line up under their headers, including the partial table printed when a screen hangs.